A payslip whose figures are too large for the tax and NI tables still gets calculated, and the results are nonsense. A Loan of 9,999,999,999,999.99 showed Total Deductions of about ten million million pounds beside a net pay of £2,000.00. A huge negative Tax Paid B/F produced a giant PAYE. A recalled record with Tax.Gross B/F of 1e15 calculated to a PAYE of 131.20. Calc should stay off for such a payslip until the figure is corrected. The user should be told once which figure is too large, so no misleading payslip is produced.

Today, Calc depends on two checks. `ValidatePayslipInput`, `checkAmounts` and `Reset` enable it when the header is valid and `amountsValid()` passes. That check only asks whether each cell in the payments, deductions and cumulatives grids can be counted, through `cellProblem`. A figure that counts but is far beyond what the engines can work passes. The engines then give no figure, and a total past what a payslip can show is read back as nothing. That is how a huge Loan ends up with net pay equal to gross.

I want a second gate that finds the figure a calculation could not work and names it. It should sum the payments and the deductions separately, using absolute values, because each row is worked on its own. A deduction of 600,000 million cancelled by a matching negative one must still be refused, so a signed total is not enough. The gate then walks the editable brought-forward rows in `kShownPairs`. It reads each figure from the grid when the cumulatives were edited or the grid is showing Brought Forward, and otherwise from the kept to-date value. This matters for a recalled record, where the bad figure sits only in the kept values. A figure that cannot be read at all counts only if `amountProblem` reports it as TooLarge. For the pairs the period adds to, I also check the figure plus the period's amount: payments for GrossPay, payments plus deductions for TaxGross and EarnForNI, and deductions for PensionEE. That way "Tax.Gross to date" is named when 600,000 million of pay meets 400,000 million brought forward. Every comparison is written as `!(x < kLargestWorkedFigure)`, so a NaN also fails.

A wrapper, `amountsCalculable`, combines the countability check with this gate and shows an exclamation message naming the figure. It remembers what it last told in `tooLargeTold_`. That stops repeated edits from piling up messages, while a different offending figure, or the same one after being cleared, is told again. During Net to Gross I stay silent, because that run stops with its own message when its worked-back payment grows too large. I call the wrapper before `headerValid_` in `checkAmounts` and `Reset`, so the check and its single message still happen when the header is invalid, and `ValidatePayslipInput` uses it too.

While a calculation is running (`calculating_`), both checks return early. The amounts were checked when the calculation began, and what it writes into the grids are its own figures. Without this, the writes would probably re-enter the gate and refuse the run's own output. As a backstop, `totalsAndNetPay` elsewhere now refuses to set net pay if the totals, PAYE or employee NI cannot be read back.

The existing Net to Gross test used 9.9 million million of pay, which the new gate refuses up front. It needs smaller figures that still push the second pass past the limit, and it should no longer expect a TooLarge cell problem.

Tests should cover each way a figure is named: Total Deductions from one row and from several, a too-large negative Tax Paid B/F, cancelling deductions, Total Payments at exactly the limit, Tax.Gross to date, and Nat Ins EE B/F given as 1e12. Each should leave Calc disabled, make `Calculate` fail, and show exactly one message containing the name. The largest figures just under the limit, including a negative payment, should calculate with no message, and their net pay should equal the shown totals. A recalled record with Tax.Gross B/F 1e15 should be named, then calculate once corrected in the grid.